Reduce to black and Invert only work on the on-screen cell grid today. That grid stores cells as RGB fills with pixel positions and border colours. Every caller has to pass the sprite's width, height, whether the mode is monochrome and the background colour, and these can disagree with the sprite actually being edited. I want both operations to work on the sprite data itself, as palette indices. They should take the size, the mode and the background from the sprite, so they can be used and tested without any drawing surface. The existing behaviour must stay the same.

Today the mode tests build a `Grid`. They call `layOut` with the template position and cell size, run `MarkActiveArea` for the sprite's size, and paint cells by setting a fill style and an `Rgb` fill colour. `ReduceToBlack(g)` works on that grid. `InvertActiveArea(g, w, h, monochrome, kGrey)` is told the area, whether the mode is monochrome and what the background is. The grid's row numbering is also shifted, with the cells starting at row 1, below the template cell. The tests read colours back as RGB and compare them to `standardColor(...)`.

The weakness is that the operation and its context are held apart. The width, height and monochrome flag are arguments, not properties of what is being changed, so nothing stops a caller from inverting a colour sprite as if it were monochrome. Colours stored as RGB also mean that any palette-based rule, such as the partner colours in colour invert, has to map back to an index first. The rest of the code is moving to a sprite value with cells of style and palette index, plus a mode and dimensions. The tools tests, the grid tests and the colour-sprite fuzzer are switching to it as well, so the mode operations should follow.

I'll make reduce-to-black and invert pure functions from a sprite to a sprite. Invert decides monochrome from the sprite's output mode: Z80 for the monochrome cases here, X86 for colour. I considered keeping the extra parameters for flexibility, but then they could still disagree with the sprite. The background here is light grey (`kWhite`), which the test's empty sprite probably supplies by default. That still needs a check.

The edge cases the tests already cover must carry over exactly. Reduce to black turns only solid cells black and leaves a blank cell's hatch colour, cyan in the test, alone. Monochrome invert swaps blank and solid black within the active area, and cells outside it keep their cross-hatch. Colour invert uses partner colours: blue and light red swap, grey stays put, and a blank cell's light-grey hatch becomes black. Bright white stays bright white, and cells outside the 8×8 area keep their background colour. For row addressing I'll keep the tests' 1-based rows through a small `cellOf` helper that subtracts one before calling `Sprite::indexOf`. That way the expected positions read the same as before.

The round-trip test shows one subtlety. In monochrome, inverting twice does not bring back arbitrary hatch colours on blank cells, because they return in the background colour. The old test quietly repainted them before comparing. Now it should first assert that every blank cell in that row is light grey after the second invert, then restore the original colours and compare. This pins the behaviour down rather than hiding it. The whole-grid snapshot goes away in favour of comparing sprite values directly, so the sprite type needs equality, and QCOMPARE needs a way to print it on failure. That probably still needs adding or checking.

The tests should pin down that the size and mode come only from the sprite. They should check each colour rule by palette index, check that cells outside the active area are untouched in both modes, and check that invert applied twice is the identity apart from the documented reset of blank-cell hatch colours in monochrome. The partner-pairs test later in the file should keep working unchanged if it only looks at the partner table.